When I cancel the folder picker for the default merge path in Preferences, the merge path box goes blank and I lose the folder I had set. Cancelling should leave the existing path untouched. A folder too long for the record should also be refused and leave the box as it was.

Today GetMergePath calls BrowseForFolder, which turns a cancelled dialog into an empty string. The only check is the length test against MergePathLength, so the empty string passes it and is written into mergePath_. Cancelling therefore wipes the box. The too-long case already warns and returns without touching the box. I could special-case the empty string here. The backup form has the same browse, warn and refuse pattern, though, so I would rather have one helper, ChooseFolderThatFits. It returns nothing on cancel, on an empty choice, or on a folder that is too wide, and it shows the warning only in the last case. It measures the path with a trailing separator added, so a folder exactly at the limit is now refused. The caller just sets the text when a folder comes back.

For the test, I am renaming the preferences case to say that cancel keeps the path. The cancelled row should expect "/local/merge" with no warning. The chosen and too-long rows stay as they are.